The globe method of the three-point circle accepts three points where two are the same place and quietly draws a circle around latitude 0, longitude 0. The image method refuses such input with an error. The same place also covers longitudes 180 and −180, or a pole given at different longitudes. The globe and satellite-view methods should refuse it in the same way. Separately, on the globe the curve misses M and N by up to half a kilometre. It should pass through them to the millimetre, so that points about 100 m apart near Sydney still get a proper circle.

Today SphereCurve returns a GlobeCurve unconditionally. It builds single-precision Vec4f unit vectors, and when two inputs coincide the cross product normalises to zero, so the pole lands at (0,0). The existing test even pins that outcome. The float precision is also why M and N only match the radius to 0.5 km. I'll switch to Vec3d and return a bool with the curve as an out-parameter, mirroring PlaneCurve. I'll also add a shared TwoAtOnePlace check declared in the header. It compares chord lengths between the unit vectors against a tiny threshold, so 180/−180 and the longitudes of a pole count as one place. The comparisons are written so a NaN position also fails. A zero normal still returns false as a backstop.

SatViewCurve should return NoCircle for the same case, and its comment needs to say so. In MainFrame, ThreePointCircleOnGlobe becomes bool and logs the same no-circle error as the image method. The satellite method checks before opening the viewpoint dialog. Tests should replace the "pole at zero" case with refusal of equal points for every method, and should fit close Sydney points to the metre. The M/N tolerance tightens to 1e-6 km.